A desktop test's click helper aims the real X pointer at the place Qt thinks the widget is. Under a window manager, Qt may not yet know where the window was placed, so clicks can miss. Clicks should land where the X server actually shows the widget. The window-position lookup that now sits privately in one test file should serve every desktop test.

This file has a local helper, xOrt. It runs xwininfo on the window id and parses the "Absolute upper-left X/Y" lines. It returns a null point while the window is not IsViewable. Another test's klick helper uses mapToGlobal. Right after a window manager places a frameless or framed window, the toolkit may still hold a stale position, so the xdotool click can hit the wrong spot. I don't want to write a second copy of the parser. I move xOrt into the shared test support, next to xAusgabe and fensterverwalterLaeuft, declared in its header with a comment. That file then needs QRegularExpression. Here I drop the local definition and keep the callers using the shared one.

In klick I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the top-level window reports a non-null X position. This covers the not-yet-mapped case. I then add the widget's offset within its window. One edge remains: a window mapped exactly at 0,0 also reads as null, so the wait would time out there. That still needs a look. The tests that click should then pass with and without a window manager.